The window forgets everything when it closes: the counting options (35mm estimate, pairs once, maker notes, incomplete files, date range) come back at their defaults on every launch, and picking an earlier folder set from Recent cannot restore them either. The options box should take on the options a saved or recalled request holds.

CountingOptionsBox today works in one direction only. applyTo writes the ticked boxes into an AnalysisRequest, and a date reaches the request only when its box is ticked; otherwise the request gets an invalid QDate. The main window is gaining a form-to-request round trip, with formRequest and setForm, remembered settings and a Recent menu. For that it needs the reverse of applyTo, so I am adding setFrom(const AnalysisRequest&) beside it. The main window could reach into the box's checkboxes itself, but keeping the mapping inside the box keeps the two directions side by side.

The dates are the one subtle part. An invalid takenFrom or takenUntil means "no bound", so that end's checkbox is unticked. I leave the date editor as it is rather than feeding it an invalid date, which would probably clamp or reset what the user last picked. A test should round-trip a request through setFrom and then applyTo and get the same values back. It should do this with no dates, with only one end set, and with both ends set.